The 図表 copy (the File column) and the PID tuning window's title and copy text can name a different file than the run the page is actually showing. They should always name the shown run's file, and show nothing for the start values.

Right now CopyFigures writes the global szRunName into the File cell, and TuneCommand uses it for its caption and copy text. szRunName is only filled in NameWindow, from szFileName, which is the file chosen or loaded, not necessarily the one the page shows. Other paths, such as reload, follow or a load that ends some other way, can probably change szPageFile without touching szRunName. In LoadChosenFile, NameWindow also runs before FileOpenedByHand, so it may read state that has not been updated yet.

I'd rather not keep a second cached copy in sync. Instead, I'll work out the shown name from szPageFile when it is needed. A small GetShownName wraps GetFileTitleA and leaves "" when it fails. CopyFigures, TuneCommand and NameWindow all call it into a local buffer, and szRunName goes away. NameWindow moves after FileOpenedByHand. The test fixture should clear szPageFile instead. Tests should check that the copied File cell is the shown file's title and is empty before any run.